Materials of classes the writer doesn't model directly are exported only as "other" plus a class ID. Their data and the maps or sub-objects they reference are lost, so such material trees can't round-trip. They should be saved in full and restored on read.

Today WriteMaterial falls through to a branch that writes "class": "other" and the class ID for any material it doesn't know. That is fine for a bare Mtl, but a real subclass carries chunks it saves itself and references to maps, containers and other parts of its tree. All of that is dropped. I'll keep the "other" output only when typeid matches Mtl exactly. Anything else becomes "saved". For those the writer records the class, the chunks and the references, and each referenced object joins a list of saved objects, which goes out at the document level as "savedObjects" when it isn't empty.

The header needs a way to write that data into a material's JSON and a way to give each referenced object a stable id. I'll add a map from ReferenceTarget* to id, so an object shared by several materials or reached twice is saved only once and cycles end. I'll also add the accumulating saved_ array. Null references need care. On the reader side, references can only be resolved once every material and saved object exists. A round-trip test should check that a shared sub-map keeps one id, and that a plain Mtl still writes "other".